The sideways weave is written out twice: the alien rocket's flight step repeats, line for line, the offset that the guided rocket applies early in its flight. Keep one copy of that calculation so the two rockets cannot drift apart, with flight paths unchanged.

Today AlienRocket::FlyStep, while age is strictly between alien_min_timeout and alien_max_timeot, masks a phase of (age - alien_min_timeout) * alien_disp_scale to 256 steps and masks heading the same way. It scales alien_rocket_amplitude by side, then moves pos[0] by minus sine of heading times cosine of phase and pos[1] by cosine of heading times sine of phase. GuidedRocket::FlyStep does exactly the same for age < 16, with guided_rocket_amplitude and phase 16 * age. I am giving GuidedRocket a Weave(amplitude, phase) member that does the masking and the offset, and having both flight steps call it. AlienRocket probably derives from GuidedRocket, since it uses heading, side and spin, so it can call the member directly.

The masking moves inside the member, so callers pass the raw phase. The alien step still takes x0 and y0 before Rocket::FlyStep and computes spin from atan2 after the weave, so the model still faces the real path. A test should show that positions and spin match the current values tick by tick for both rocket types.